When saving a replay fails during the join, for example on a full disk, an empty or cut-short clip file is left in the clips folder. That file looks like a clip but isn't one. A failed save should leave no such file behind. Anything that was already at that name before the save must stay untouched.

Today save_replay picks a free name with free_clip_path and runs ffmpeg to join the segments into it. If run_ffmpeg fails, it returns the error at once. ffmpeg has probably created the output file before the write failed, though, so a zero-length or truncated .mp4 stays in the clips folder. Before the join, I check whether the clip path already exists as an entry itself, using lstat. If the join fails and nothing was there, I unlink the path. The check uses lstat rather than the existing stat-based exists_following_links, because a dangling symlink counts as "free" under stat, and that link isn't ours to delete. That is what the lstat check is for.

Alongside this, clip metadata writing probably needs to remove its own cut-short file too. I can pass a partial-file removal option to write_whole_file in write_clip_meta. A test should run the real ffmpeg with a zero file-size limit, so the join fails after the file is created. Earlier clips should fill the likely names. The test then checks that only the earlier clips remain and no new numbered clip is left behind.